Only two of the protocol's limits are checked by a test today: the room code length in a Hello and the number of poses. Every other limit, on text fields and on list lengths, could drift or be enforced off by one, and nobody would notice. I want each limit checked at its edge. A message exactly at the limit should encode, decode as complete and come back byte for byte. One more entry or byte should refuse to encode. Edit batches larger than one frame allows should still go out whole, split across frames, in order.

The current test, NothingOverALimitIsSent, hardcodes three cases. A Hello with a 33-character room code throws, 65 poses throw, and 64 poses encode. It checks nothing else: not the player name, the refusal reason, NPC ids, or names inside a Players list, and none of the other lists (cell edits, mobs, NPCs, arrows, dropped items, players). The literal numbers also tie the test to today's values and not to the named limits. If a limit changes, the test either breaks for no reason or keeps passing while checking the wrong boundary.

I want one table-driven test where each row gives a name for failure messages, the named limit (kMaxRoomCode, kMaxPlayerName, kMaxReason, kMaxNpcId, kMaxCellEdits, kMaxPoses, kMaxMobs, kMaxNpcs, kMaxArrows, kMaxItems, kMaxPlayers), and a function that builds the message with n bytes or n entries. Text rows each need a small captureless lambda that puts the string in the right field and leaves the others empty, so only one limit is under test. All list rows look alike: default-construct the message and resize one vector member. A small template over the message type and a member pointer covers them, and it converts to the same plain function pointer the lambdas do. The player name is checked twice on purpose: once in a Hello and once inside a Players entry, because those are separate encode paths.

Checking only that the at-limit message encodes without throwing is too weak. A limit can also be wrong on the decode side, where a legal frame gets refused. So each row encodes at the limit, decodes, requires Outcome::Complete and prints the decoder's error if not, then re-encodes the decoded message and compares bytes. That round trip also catches a field that is truncated or dropped. Then limit + 1 must throw std::runtime_error. Together these fix the boundary exactly, with no room for off-by-one errors either way.

Cell edits need more than refusal, because a builder may change more cells at once than one frame allows. Something has to split them, and the relay's batching of edits probably relies on that. The split path I am testing is appendEditFrames, writing into a byte buffer. Its exact behaviour still needs a look to be sure it matches what I assert here. The cases that matter are zero edits, which should produce no frames at all rather than an empty one. Then one edit, exactly full, full + 1, two full frames, and 2 × full + 1. That covers the exact-fit case and the remainder case at both one and two frames.

For the split test I number each cell through its x coordinate. Then I walk the output with decodeFrame, advancing by consumed, and require every frame to be complete and a BlockEditsMessage. I record the sizes, which must match the expected list exactly, and join the cells back together. The total count must match, and every x must equal its index, which shows order is kept across frame boundaries.

The only other change needed here is that the table uses the named limit constants and the split helper. Those must be reachable from the protocol header, so that header probably needs a look to confirm they are declared there.